Converting a version-two windIO blade to version one fails, or gives wrong arcs, when a layer placed by plane intersection has an offset that carries its plane off the airfoil section near the tip. There the layer has zero thickness and only serves as the boundary for a neighbouring layer. Such files describe a valid blade, so they should convert to the same result as the equivalent version-one description.

The version-two-as-version-one tests compare a small blade written both ways. Until now every plane_intersection case keeps its plane crossing the section along the whole span. A realistic file breaks that: a spar cap tapers to zero thickness before the tip, and its offset_y_pa is left at an arbitrary large value (5.0 from 0.9 span onward) where it no longer matters. The plane then misses the section. The conversion probably treats a missing intersection as an error, or fills in something arbitrary for midpoint_nd_arc, even where the layer contributes nothing.

The case that makes this matter is a neighbour that references the cap. Here "fore" runs from the cap's end to LE, so the cap's arcs still have to exist at every station, including where it has no thickness. I want the conversion to tolerate the miss at stations where thickness is zero. It should still fail where the layer really has material, because a layer with thickness needs a real position. Simply skipping the cap at those stations would leave "fore" with a dangling start. The converter's handling of a missed intersection still needs a look to decide what value it should carry there.

The test row builds the version-one blade with width 0.5, the missing offset, twist rotation and suction side. It builds the matching version-two blade with plane_intersection defining midpoint_nd_arc and width defining start and end. Both use a thickness grid that drops from 0.03 to 0.0 between 0.8 and 0.9. The expected outcome is that both descriptions convert to the same layers, with "fore" anchored correctly throughout.